The simulator's lxwriter and lxreader always end an XML progress file with "</ql_progress>" on a line of its own. Real tools sometimes put that closing tag on the same line as the last element. Without a way to simulate that, the progress parser cannot be tested against such files. Add an environment setting that picks where the closing tag goes. The default should keep today's layout.

The simulator reads its steering from QL_SIM_* environment variables into sim_steering, with enums for the output kind, the reader result and the batch log. Nothing today steers how the XML progress file ends, so lxwriter and lxreader presumably always write the closing tag on its own line. I'm adding QL_SIM_CLOSING_TAG with the values "line" (the default) and "inline". It maps to a closing_tag enum with line and inline_tag, and the field in sim_steering defaults to line so existing runs don't change. The member can't be named plain "inline" because that is a keyword, so it becomes inline_tag.

I need to place the enum without splitting the batch_log doc comment from batch_log. Next I have to parse the variable next to the others, probably rejecting or defaulting unknown values the same way they do. Then both the writer and reader progress-file code need to branch on it. A test should check that, with "inline", the file's last element and "</ql_progress>" share one line. It should also check that the default output is unchanged.